The unique-calls check reads the station list of entrants as it was when it was first loaded, not as it stands now. If the list changes after the first check, for example because a log is filed late or the list is corrected, later checks still work from the old copy. Calls worked only by that station then stay listed as unique. Each check should read the list currently on file.

Today the station list lives inside the reference archives as `archivi.partecipanti`. It is filled once, together with the libraries, and every later check reuses it. The archives are cached across checks, so the list is frozen at the first load. The new engine test edits `partecipanti_ita` between two runs and expects the IQ7NEW call to stop being reported. It pins the wanted behaviour: the list is read as it stands at each check, while the library index stays the same because nothing else changed. The loader tests also read the list through `console->snapshot().partecipanti()` rather than from `archivi()`.

I could reload the whole archive set on every check, but that would also reread the book and the libraries for no reason. Instead I take the station list out of the archives and into the per-check data, next to the other stations' logs. In this test file the fixture `Caso` then sets `c.partecipanti` directly rather than `c.archivi.partecipanti`. The same goes for `Dettaglio` elsewhere. The cases themselves don't change: an absent option still silences the QSO, a book or list entry with another locator still confirms nothing, and an entrant's presence call is still confirmed whatever its locator. These tests only need the new place for the list. Still to check: the `Caso` helper, the loader, and every other reader of `archivi.partecipanti`.